On Linux the desktop programs look for things in macOS places. The planner database goes under ~/Library/Application Support, and the Claude Desktop config is looked up there too, so the MCP install never finds the config file Claude actually reads. Both should follow the XDG folders instead: data under $XDG_DATA_HOME or ~/.local/share, and Claude's config under $XDG_CONFIG_HOME or ~/.config.

Three places each have their own copy of the home-folder lookup: home_folder in this fs_util file, a private home_folder in the store, and user_home in paths. Each one tries $HOME first, then getpwuid_r. The copies have drifted. This one keeps doubling the buffer on ERANGE until it reaches 1<<20. The store stops after 8 tries. The paths version never retries. The store and the Claude probe then add "Library/Application Support", which is wrong for Linux. I'm moving everything onto one shared quillary/folders.hpp, with data_folder() and config_folder() applying the XDG rules: the env var only when it is an absolute path, else the home subfolder. That removes home_folder, its header comment and the pwd.h and vector includes from here.

What else changes: ClaudeEnv takes config_home instead of home, and claude_config_path joins "Claude/claude_desktop_config.json". The CLI test driver passes config_folder(). The Claude probe code probably still calls home_folder and needs a look. Edge cases to keep: a relative XDG value is ignored, and with no home at all the fallbacks are "." and ".config". Tests should pin both folders with XDG set (absolute and relative), with only HOME set, and with $QUILLARY_DB still taking priority.